Some statements in the tree verifier and the patch builder are wrapped in ways that don't match the project's column limit. Short ones are split for no reason and long ones run past it. They should be reflowed to the configured formatting so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

In TreeVerifier, the summary that reports a folder's file count "as listed" is split across two lines even though it fits on one. The check of package.size against pieces[2] in the Packages section sits on one long line that runs past the limit. The same drift appears elsewhere. DeletedFile's one-line body is spread over three lines. The MakeAnalysisFile call and the JoinFields arguments in FormatDescription break at points the formatter would not choose. This probably comes from edits made without running the formatter. The fix is whitespace only: join what fits, break what doesn't, and follow the formatter's own choices rather than hand-tuned wrapping.

Nothing semantic moves. The conditions, the problems_.size() == before comparison, the message strings and the control flow all stay identical. No test should need changes. Existing verifier and patch-building tests should pass unchanged, and a formatter check over these files should report nothing.